The ranking of laser combinations always measures the locus share against the CIE 1931 2° spectral locus, even when another observer is chosen (1964 10°, 2015 2° or 2015 10°). A triangle of primaries seen by one observer is therefore compared against another observer's locus, which makes the locus figure wrong for any observer other than 1931 2°. The locus share should be taken against the chosen observer's own spectral locus, closed by the line of purples. It has to stay cheap enough for ranking many triangles and usable from any thread.

Today the ranking builds a GamutCalculator on the 1931 tables, wraps its LocusXY in a LocusPockets, and stores the pockets, the xy span and the area in Shared. Every triangle's LocusShare is then AreaInside over that one locus, whatever settings.Sources.Observer says. The primaries come from the chosen observer, but the locus does not, and that mismatch is the bug. The header already has LocusPockets and AreaInside, so what I am missing is a per-observer locus object that owns its points and areas and can hand out pockets.

I'll add a class in this header that holds an observer's xy points, their u'v' images and both polygon areas. The pockets for both diagrams get built lazily behind a std::once_flag, because they cost roughly twenty plain clips and only callers that test many triangles need them. OwnLocusOf returns a function-local static per observer, so only the locus a calculation actually uses gets built, and it is thread-safe. The other observers' points come from their colour-matching rows. Rows whose functions sum to 0 have no chromaticity and are skipped. The 1931 2° locus comes straight from the window's table so it matches the existing figures to six decimals. Shares computes both diagrams, with pockets or by whole clipping, so a test can compare the two paths.

Elsewhere, Shared keeps a pointer to the new locus instead of its three fields. The reference coverage has to stay against the 1931 triangle, so LaserLight gains a Cie1931XY. The white is also aimed as the chosen observer sees it. Tests should check that the plain evaluator, which clips each observer's own locus whole, agrees with the ranking across every observer. They should also check that pockets and clipping give the same shares up to rounding, and that the 1931 locus still equals the table's.